Saving the master data lets records that other data still depends on slip away. In the cage list, a cage that reservations use only as their linked cage can be deleted, and a cage booked from today on can be set passive, so it vanishes from the board. In the animal windows, an animal type or race that animals, stays or races still use can be deleted. The save should refuse these cases, store nothing, and tell the user in a warning what still holds the record.

Today the save for the cage grid stops with CageInUse only when tblRents has a row whose ItemID is the cage. A stay that points at the cage as its linked cage does not count, and setting a cage passive is never checked at all. SaveAnimalTypeData returns void and always stores. SaveAnimalRacesData can already refuse, but only with RaceWithoutType. So the header has to change. I add two reasons to SaveStop::Reason: CageBooked for the passive case, and InUse for a type or race that would be deleted while still in use. I also add a `why` string so the form can show the counted or named message that the check builds. SaveAnimalTypeData becomes bool and takes a SaveStop&, matching the race save.

I'd rather not copy the queries into the save file. The checks that are added to the cage board (HasStays, PassiveRefusal) and to the type code (AnimalTypeInUse, AnimalRaceInUse) get reused, so the delete button and the save give the same answer. For types and races, one helper walks the deleted keys and the stored rows whose name was emptied, and fills `stop` from the first refusal. All of this runs inside the save's transaction, so the stays cannot change between the check and the write. The existing SaveStop initialisers now get the empty `why` argument. The forms need updates too: frmAnimalTypes shows the InUse message, and frmCageSequence handles CageBooked and also refuses early in cmdChangeState_Click.

Edge cases: a row with no stored key, a removed row that has no grid row (row 0), and a cage that has only past stays, which may still be set passive. Tests should pin that a linked-cage stay blocks deletion, that a stay from today on blocks passive while a past one does not, and that a type or race with animals is refused and nothing at all is stored.